Level times are shown in the wrong places. The level block of the controller's settings changed its layout with firmware 4.08, but value display still uses one fixed list of level-time numbers. So for one firmware some numbers show as "0:10:00" when they are not durations, and real durations show as bare numbers. The fix matters most when comparing a file with the controller or with another file, because the two sides may come from different firmware. Each value should be read against its own firmware version. When the version is unknown, a level number should stay raw rather than be guessed.

Today `CParameterMeaning::UnitOf` marks 763, 764 and 769 as durations, together with the pump-group times 867, 868, 877 and 878, whatever firmware the value came from. That fits the pre-4.08 level layout, which has two level times plus a third time of its own. From 4.08 on, each channel has three level times, at 762, 765 and 768. With a 4.08 file, number 765 therefore shows raw and 764 is wrongly formatted as a time. The function needs the firmware version, and so does `DisplayText`, which only wraps it.

The version cannot be a single global setting, because a comparison has two sides. `CSettingsComparison::DisplayText` gets a `referenceSide` flag and picks the reference version or the file's version. Every caller must pass the side it is showing: the compare dialog (`!fileSide`), the CSV and text report lambda, and the JSON output's `Value` helper. The default of `false` keeps other callers on the file's version, but those callers still need a look. The unknown case is -1. There I make neither number set a duration: `version >= 408` picks the new numbers, and `version >= 0 && version < 408` picks the old ones. Showing a raw number is better than showing a wrong time. Nearby, the report now prints "-" for a missing value instead of an empty field, and `Writable()` returns 0 when the comparison is not against the controller, since there is nothing to write to.

In the test file, `displayUnits` gets a `version` column. The existing rows run at 408 and keep their expected text. The new rows pin down the layout switch. At 408, number 765 with value 600 shows "0:10:00". At 407, the same number and value show nothing. At 407, number 764 with 90 shows "0:01:30". I also write the expected strings as explicit `QString` values, so each row's values match the declared column types. The pump-group row checks that 867 stays a duration at 408.

The LoadSettings check in the earlier test changes from a plain `QCOMPARE` to `QVERIFY2`. On failure it prints the first id from `r.ui.MessageIds()`, so a failed load says which message the UI raised, not just that the result was not `Result::Done`. A test with a -1 version, or one that compares files of two different versions, would also be worth adding. I would like one check that the reference side and the file side of a single row are formatted by their own versions.